Several problems show up in an update run only once it is well under way. A broken BIRD file given with -f is not rejected once at the start. A device named with -d that another update already holds is not refused straight away with the name of its holder; the run searches for devices first. Two processes can work through the same router's modules at once. If a transfer hangs after two Ctrl+C presses, only killing the process ends the run. Bad input and busy devices should be reported at once and clearly, and a third Ctrl+C should end the process.

Today runUpdate does most of the work itself. It checks that the store can be used, creates a .locks directory there and checks that it is writable, sets up the reporter and the rack, and prints the trust notes. Then it searches for devices and runs an inline worker lambda over the groups. An inline watcher thread counts stop signals. The first one sets stopNew. The second and any later one set abort, once. Nothing ever ends the process. Failed-before-start results are built by hand in two places, and a private SilentDisplay copies a quiet display that the device code also needs.

The ordering causes the problems. Nothing about -f or the -d locks happens before selectDevices. So a bad file, or a device another process already holds, only shows up per device and after the search. I want both handled first. The file is loaded once into the rack, and if that fails the run ends with a single message. That message should name the defect the same way the Updater does, so I reuse the BIRD file hint against a quiet display. I take its first error line without its leading six characters, and fall back to e.what() when it gives none. Each -d serial's lock is taken next. It is kept in heldLocks if taken, and recorded with its holder in refusedLocks if someone else has it, or with the reason if the lock cannot be used. If every named serial is refused, I skip the search and build one bare target per serial. The device code, which I am changing alongside, can then report each refusal. If only some are refused, the search still runs.

Routers need their own turn. runGroup takes the router's lock before a router group starts. It waits up to 600 seconds and posts a "waiting for router" note naming the holder. It also watches rack.abort, so a second Ctrl+C ends the wait too; that is why the comment on abort now mentions waits. If the lock is not taken, every module in the group fails at step "open" with the reason. A third signal posts a warning, flushes stdout and calls _Exit(130). At that point the run is already being aborted and the user has asked again.

I split the body into loadBirdFile, lockNamedDevices, watchStops, runGroup, runGroups and summarise instead of adding more branches to the lambdas. failedBeforeStart removes the duplicated result-building. The exception path used to reset the result first. failedBeforeStart starts from a fresh DeviceResult, so nothing stale leaks through. SilentDisplay goes in favour of the shared QuietDisplay.

Other code has to move with this. RackContext now takes url and root in its constructor and carries builds, file, heldLocks and refusedLocks. Since the lock code now owns its directory, I drop the .locks directory setup here and keep only the writability check on the store root. I assume UpdateLock creates the directory itself; that still needs confirming. The keyring part of the trust comment goes, since that work no longer happens there. updateDevice has to use the held locks and the loaded file instead of taking or loading its own.

Tests should pin down the following. An unreadable -f file gives one "cannot load BIRD file" failure and touches no device. A -d serial locked by another process is refused at once with its holder and, if it is the only one named, with no search. Two groups behind one router run one after the other, with the waiting note shown. The first, second and third signals behave as described, including exit code 130. The summary's retry command and its exit codes (done, server failed, failed) stay unchanged.